GUI tests that wait for a window to be exposed use Qt's default wait. On a slow or busy machine, such as a loaded CI runner or a virtual display, a window can take longer than that to appear. The assertion then fails even though nothing is wrong, and the tests fail at random. These waits should give the window the same generous, project-wide limit the other test waits use. A genuinely stuck test should still fail at a bounded time rather than hang.

In this editor helper, `bendSaveLoadPaintPressDrag` and `refusalBoxBelongsToTheEditor` call `QTest::qWaitForWindowExposed` with no timeout. So they take Qt's default, which is far shorter than the waits used elsewhere in the suite. The refusal check waits twice, once for the editor and once for the warning box. Both are real top-level windows, and on xcb they go through the window manager. When they come late, `ASSERT_TRUE` aborts the test on a timing fluke rather than a bug.

The project already gives tests one shared limit, `tarvel_test::watchdogMs` in `common/Watchdog.h`. I pass that to each exposure wait instead of writing a new number here. One constant keeps every GUI wait in step. The same swap probably belongs in the spline widget tests, the screenshot fixtures, the profile dialog grabs and the layout language checks. I would also replace the hotfolder tests' literal 30000 and 5000 waits with the same constant. I leave the sibling 60000 waits in the hotfolder tests alone, since that is a separate question. Putting a bigger literal at each call site would only scatter the values again. This file needs the include for `common/Watchdog.h`.

The assertions themselves stay as they are. A window that never appears still fails, just later. The warning box's transient-parent check and the window-title and text checks are not touched. There is no new behaviour to cover with a test. What matters is that the existing tests keep passing on a fast machine and stop failing on a slow one. I should also check that the watchdog value stays below any outer test-runner timeout, so a real hang is reported by the assertion and not by the runner killing the process.